The command-line tool can only run test sessions; there is no way to process a saved text log from the terminal and print every recognized record. Users want log-handling subcommands, e.g. dumping all typed records as JSON, without touching the test-session argument parsing.

Today main sets the application name, organization and version, then hands everything after argv[0] straight to cCliArguments::parse, which knows only test-session options. Log work has nowhere to go. The parser side already has the pieces. sLogRecord::toJson gives one JSON object per record. I am adding a recordFound signal on cTextLogParser, emitted for every typed record and not batched, and only when something is connected. I am also declaring sLogRecord as a metatype so the signal can cross threads. What is missing is a CLI entry point.

I want dispatch to happen before cCliArguments ever sees the arguments. That way the log subcommands do not have to fit into its option grammar, and a log invocation cannot be rejected as a bad test-session call. So cLogCommands::handles decides on QCoreApplication::arguments().mid(1), and if it claims the arguments, cLogCommands::run gets the same list and its return value becomes the exit code. handles must stay strict, probably matching only its own subcommand words, or it would swallow ordinary test-session invocations. Tests should pin that: unrelated arguments still reach cCliArguments, and a log command returns run's status without ever reaching the test-session path.